The demo command reads its arguments on its own, so nothing checks its command line without opening a window, and the argument fuzzer never sees it. Demo's options (page, search, screenshot, size, no-labels) should be read like render's and info's. That way a bad demo line always ends in a clear ToolError for the user and can be fuzzed.

Today this file reads only the command lines of render and info. Each reader walks the arguments with a TArgScanner, takes values through ValueOf, and throws ToolError on an unknown option. The demo command parses for itself inside its own command code, tied to GTK and the window. Because of that, the argument fuzz target cannot drive it. I want a reader for demo shaped like the others that returns plain options: Page and Search as text, Screenshot as a path, Size through ParseSize, and Labels switched off by --no-labels. Anything else throws "demo: unknown argument".

I keep the page as text and do not resolve it here. Whether it names a real page depends on the gallery, so the command checks it. The reader stays free of GTK and of the gallery, so the fuzzer can call it. The header gains the options struct with its defaults, the demo command has to call the reader, and the fuzzer gets a "demo" branch. A test should pin down that a missing value or an unknown flag gives ToolError and that the window size stays between 1 and MaxPictureSide.